When a viewer is killed while it writes a file, its half-written temporary file stays in the work folder for good. Worse, when a stored race record is cut short, or a folder sits where the record should be, the header refresh stops with a file error and the day cannot go on. Leftovers of killed writers should be cleared away, but never the temporary file of a writer that is still running. A record file that holds no record should be kept under a new name that never overwrites anything, including an earlier set-aside copy. The record should then be made anew, and the user told once which file was kept under which name.

Today the atomic writer writes a temporary file beside the target and renames it into place. The existing test only checks that a write replaces the whole file and leaves no temporary file behind. Nothing removes a temporary file, with its ".tmp~" ending, that a killed process left. The header refresh reads each stored record, and a record that is too short throws a FileError. That error ends the refresh and leaves the short file where it is, so every later press fails the same way.

Cleaning leftovers on the next write to the folder is the natural place, but two runs over the same day can write into one folder at once. Deleting every ".tmp~" file would take a live writer's file from under it. Judging by file age would also guess wrong for a slow writer. Instead I want each writer to hold a lock on its temporary file until the rename, and have cleanup remove only the files nobody holds. The test needs a file locked the way a live writer holds it. After another write to the folder, that file must still be the same open file, and checking that the path still names the held descriptor pins this down. The killed writer's leftover must be gone, and unrelated ".ods" files must be untouched. Once the lock is released, the next write sweeps the remaining leftover, so only the real files remain. The fetch programs' line writer, which uses ".part" names, probably wants the same rule, and the same identity check can report a temporary file that someone else removed or replaced.

For damaged records I want a set-aside operation that renames the path to path plus ".damaged". If that name is taken, it tries ".damaged.2", then ".3", and it never replaces an existing entry. It has to work when the thing in the way is a folder, since the choice test puts a folder where race 6's record belongs. When nothing exists at the path, it should throw a FileError whose text names the path rather than invent a name.

The test should check the returned names in order, that each kept copy holds its original contents, that the folder moved along with its contents, and that the original path is gone. The refresh then has to collect what it set aside along with the reason, and remake those records from their race lines. The choice form has to show one message naming each file and its new name, and nothing more on the next press.